When no requested face and no generic family is installed, the last font fallback takes the first installed family, or for a monospaced face the first whose name says monospaced. That first family can be a symbol face such as Marlett, so text comes out as pictures. The fallback should never take a symbol face. It should prefer a sans-serif family for proportional text and a monospaced one for monospaced text.

The GDI+ fallback's findInstalledFamily now only looks at names. hasMonospacedName picks out a monospaced family, and any other face takes whatever family comes first. Nothing checks whether that family is a symbol face. I can't spot those by name because picture fonts have arbitrary names, but GDI can: EnumFontFamiliesExW with DEFAULT_CHARSET lists a symbol face only under SYMBOL_CHARSET. I'll have the drawing layer describe each family as a name plus a symbol flag. The decision itself goes into a platform-neutral chooseFallbackFamily in the header next to isMonospacedFace, so it can be unit-tested without GDI. It returns an index, or -1 when every family is a symbol face or the list is empty.

The choice works by rank, and the first family of the best rank wins. For a monospaced face the order is a name that says mono, then a name with the whole word "sans", then anything else. Proportional text prefers Sans first and takes a mono family only as a last resort. A symbol face is never taken. "Sans" has to be a whole word matched case-insensitively, so "Sansation" and "FreeSans" don't count. That means pulling isMonospacedFace's word splitting out into a shared helper. A name with no narrow form in the current locale becomes empty and still counts. The tests should cover each of these cases, including that a symbol face named "Sans" or "Mono" is skipped.